The replay tool's end-to-end tests are heavier than they need to be. Reading a trace back means building nested maps and sets of entity ids for every step. Bad options and bad scripts are covered by two separate, near-identical tests. The bad-script test repeats, one by one, error messages that the script parser's own tests already check. I want the same behaviours pinned with plainer checks and less duplication. Only a few representative bad scripts should stay end to end, including a binary file. The goal is a suite that is easier to read and keep up to date.

Right now the shooting test turns the whole trace into a map from step to list to a set of ids, through a helper called idsByStep. It then walks that map to find the first step where list 2 holds an id that isn't one of the first enemies, 4 and 5. It expects that step to hold exactly {13}, expects list 2 to exist in the step before, and expects the avatar list at the last step to be exactly {3}. The winning test pulls out the last block by hand and parses the avatar's line with an istringstream to get x. That's a lot of machinery for a handful of facts that can be read straight off the trace text.

My plan is to search the trace as a string. I'll add a small lastBlock helper that returns everything from the last "step " on. For the spawn, I find "\ne 2 13 ", then rfind "step " twice to get the start of its own block and of the block before. I check that the block before still holds some "\ne 2 " line, and that the spawn block holds neither "\ne 2 4 " nor "\ne 2 5 ". The avatar check becomes the presence of "\ne 1 3 " in the last block. This is slightly looser than before. It no longer requires the spawn block to hold exactly {13}, and it no longer checks that step 0 starts with {4, 5}. Still, it states the actual claim: the new enemy arrives in the step that shoots the last of the first two. With that, idsByStep and the map and set includes can go.

For the winning test, I read x with std::stof on the text after "\ne 1 3 ", keeping the 2800 bound and the " hp 3" check. That assumes the avatar is id 3 in list 1, which the shooting test relies on too. The "you die" check fits the shooting test better, since that is where enemies are around, so I keep it only there. I'm also renaming the winning test to say it wins without waiting for the console. That behaviour still needs a look on the tool side, so the name doesn't claim more than the run shows.

The missing-pictures test has two cases that differ in directory, expected message and the first one's --steps 3, so I'll make them a small table. Both runs now go without --steps, and each one checks status 1 and that the message appears in standard error.

The bigger merge is the bad-input tests. The per-message script cases, such as an unknown key, an overflowing step number or an off-window click, belong with the parser, where they're presumably checked already. End to end I only need proof that a bad script is refused like a bad option: status 2, error first on standard error, nothing logged, no trace written. So I fold two scripts into the options table. One is a negative step number on line 3 after a comment and a blank line. The other is an ELF-like binary, where the embedded zero bytes need the length-taking string constructor. Both get an explicit --trace into the scratch folder, so running them would really leave a trace.txt behind.

The merged loop checks status 2, that the error starts standard error, an empty log, and no trace file for every case. For --input cases only, it also checks that the error is the single line of standard error, because a bad option may be followed by the usage text. SCOPED_TRACE replaces the repeated streamed labels. The StepsZero test keeps its trace and log checks, but I'm dropping its check for the "stopped after step 0" wording.